In the details view of the file list, the size and time columns can be too narrow for their content. A large file size or a local modification time with seconds gets cut off, and the user has to drag the column wider to read it. After each listing, these columns should be at least wide enough to show their longest text in full. A column the user has already made wider should keep its width.

Right now the EntryListView constructor adds the icon and detail views and switches to Details mode. Nothing sizes the columns to their content, so the tree view keeps whatever width it has, and long size or time texts get truncated. The natural moment to fix this is when the model resets, because that is when a new listing arrives. I'll connect QAbstractItemModel::modelReset to a private helper. The helper goes over SizeColumn and ChangedColumn, widens each to what its cells need, and never shrinks a column.

I could call sizeHintForColumn or resizeColumnToContents, but both measure every row. They also shrink the column, and they apply to any column. Sizes differ only in their number of digits, times all have the same form, and digits share one width in ordinary fonts. So the longest text is the widest, and I only need sizeHintForIndex for that single row. An empty model just skips the column. The test should list one file of 3 GiB with a time that has seconds, and then check that each of the two columns is at least sizeHintForColumn wide.